Two problems in the work-order editor. First, reloading an order after it is saved or changed should keep the user on the same order and refresh its detail lines. Today it refreshes the header query and re-runs the scroll handler, which can leave the editor on a different row. Second, starting a work order from a settlement-bill or redemption line passes thirteen loose string, ID and date arguments by position. The requisition editor takes the same data in a different order, so fields are easy to swap silently. Both editors should take the source line as one value.

Right now `ReloadOrder` calls `refresh()` on `qryClientData` and then calls `qryClientDataAfterScroll` by hand. Nothing ties the cursor to the order being edited. If the refreshed query comes back in a different order, or the row moves, the header and details may belong to another record. The requisition and settle-bill editors have the same two-line pattern, with their own keys (`StockOrderID`, `BillID`). So I want one data-module reload that takes the key field name, finds that record again and refreshes its detail. Each editor then passes its key, here `OrderID`. The settle-bill editor keeps its fallback of reopening by ID when a new bill is not in the original query, and it runs the scroll handler only on that branch.

`NewWorkOrderForLine` takes billNumber, vehicleNumber, sellDeptId, two IDs, a date and seven more strings, all by position. `NewRequisitionForLine` takes much the same values in a different order. The settle-bill editor already collects these into a local struct and then unpacks it field by field into each call. The redemption editor builds the same call inline. Rather than just reorder the parameters to match, I'll promote that struct to a shared source-line type. Both entry points take it whole, and callers fill named fields. The struct also carries the order source, which the callers set: `kFromSettleBill` in the settle-bill editor's `currentLine`, `kFromRedemption` in the redemption editor.

Mapping needs care. Settle bills call their department `SellDeptID`/`SellDeptName`, which become the neutral `DeptID`/`DeptName`. `NewSellDeptID` on the work-order module is then filled from `line.DeptID`. Bill and item IDs still go in as `double`, as before. `OpenForSource` still gets the bill ID and number. The redemption path keeps its own field choices: `IntegralBH` as the number, `RedeemOrderID` as the item, and goods as the service.

Tests should check the following:
- After a reload, the editor stays on the same `OrderID` and shows that order's detail.
- A work order started from a settlement line gets the right department, person, service, client source and order source.
- A work order started from a redemption line does the same.